Non-visual library code still reaches directly into the widget layer. The file utilities and the Windows/OS helpers call TLibMensagem, TLibFileDialog, TLibApplication::MainForm, QWidget and QClipboard themselves. Because of this they cannot be built or tested without the visual library, and tests have to show real windows or go through a modal hook.

I want these services, which are message boxes, the save-file prompt, checking whether a window is open, finding, hiding and closing the main window, and setting the clipboard, to be reachable from core code without a compile-time dependency on widgets. The Qt application should still provide the real desktop behaviour, and tests should be able to substitute their own.

Today utilities like ProgramaAberto walk QApplication::topLevelWidgets(). prepareSave builds a TLibFileDialog. showError and AbrirArquivoBinario call TLibMensagem::Execute. KillProcess takes a QWidget, closes it through a QPointer and checks isVisible. CopiarTextoParaClipboard grabs QGuiApplication::clipboard() and throws if it is null. All of that pulls widget headers into code that should sit below the visual layer.

The plan is for those callers to go through a runtime seam: TUserMessages::Show for messages, and a TDesktop holding a TDesktopHooks set with AskSaveFileName, WindowOpen, MainWindow, CloseWindow, HideWindow and SetClipboardText. The natural owner of the real implementations is TLibApplication. Its constructor is where a QApplication surely exists, so I install the hooks there and remove them in the destructor, which keeps a dead application from leaving closures behind.

Each hook carries the exact behaviour it replaces. The save dialog keeps AcceptSave, the default suffix, and returning an empty string on cancel or when nothing is selected. WindowOpen keeps the title match plus the optional class-name match. CloseWindow keeps the QPointer guard. It returns true when the window is gone or hidden, so KillProcess only falls back to SIGKILL when it returns false. The clipboard hook keeps the same exception text. The show proc forwards Text, Caption, Buttons, Icon and DefaultButton to TLibMensagem::Execute.

I prefer an injected function table over, say, a virtual interface subclassed by the application or a weak dependency on TLibApplication. Lambdas are trivial to swap in tests, and the core only holds QObject*.

The old ProgramaAberto guarded against a non-GUI QCoreApplication. With hooks, the non-GUI case depends on what the defaults do when nothing is installed. The defaults presumably return false, an empty string, or null, and that still needs checking in the runtime code.

Tests should pin a few things. ProgramaAberto is false with no desktop installed. A blank save name asks the hook with the caption "Salvar arquivo", the filter "Arquivos de dados (*.cds)" and the suffix "cds", and a cancel saves nothing. Copy failures record a message with icon 16 through a recorder instead of TLibModalHook.